When a draw finishes, the session decides on its own whether names or IDs are read aloud and hands speech one finished sentence. Speech cannot make that choice itself: the text is fixed when the draw stops, even when it is read a moment later. On the LED display, a stopped single draw reads the number the display shows, so IDs like 0012, IDs ending in X, or very long IDs come out wrong. Announcements should carry each drawn student's ID reading and class name, so speech picks which to say and the real ID is heard.

Right now DrawSession keeps a std::function<bool()> from setNameReading and asks readsNames() while building a DrawOutcome. spokenText takes a withNames flag and, for each ID, puts in the name from nameOf or falls back to announcementText. The result is one QString in outcome.announcement. announcementReady carries only that string, and announceLater stores it in m_pendingAnnouncement until the single-shot timer fires. So the session holds a speech preference it should not own. For AnnounceLater, the choice is also made at stop time, not when the text is spoken.

I will have the outcome carry the drawn IDs to announce and the separator. In finish, the session turns these into a list of students, each with its four-character announcement and the class's name, which may be empty. The signal and the pending slot carry that list plus the separator, and speech decides whether to read a name. I considered keeping spokenText with the flag and passing the callback further along, but that keeps the coupling. spokenText stays only for the status bar text and loses its flag. The std::function, setNameReading, readsNames and the <functional> include all go. Because the signal now carries a custom type and a window may receive it from another thread, the type needs qRegisterMetaType in the constructor.

In LedDrawDisplay::stop, the non-running branch should announce the candidate ID itself rather than announcementText(shownNumberText(...)). The display's number drops leading zeros, cannot show X, and loses digits past a double's precision. It should only announce when m_index is valid. Callers of setNameReading and the receivers of announcementReady, probably in the main window and speech, need updating, and I still need to look at those.

Edge cases: a student with no name gets an empty name, and speech should fall back to the ID reading. A newer pending announcement still replaces the old one, and the separator must be replaced with it. An empty pending list is not emitted. Tests should pin down that spokenText no longer uses names, that the new method pairs "1001" with "Ann" and "1234567" with "4567" and an empty name, and that the signal delivers such a list and the "," separator both immediately and when announced later.